Exporting a large table to an Excel (BIFF2) sheet is slow. Every field of every record is handed to the output stream separately, and every number goes through a full text-to-double conversion after it has been formatted. On big tables the export takes far longer than it should. I want the Excel export to be noticeably faster with no change to the output. The file must stay byte-for-byte the same, including every stored number, and a failed write must still be reported with the same file error code.

Today `write_sheet` wraps `*run.output` in a `byte_writer` and gives it to `biff2_sheet`. Each record helper writes its id, length and fields through that writer, one small `u8`, `u16` or `f64` write after another, straight into the stream. In `excel_data_row`, when `o.decimals == 0`, the value goes through `format_cell` to get the rule's rounding, and `std::from_chars` then reads it back from `x.text`. Both steps run once per cell, and that per-cell overhead is what makes large sheets slow.

For the output I keep the record helpers as they are and point `sheet.w` at an in-memory `record` vector. After each record, a check sends the vector to a second writer, `file`, once it holds `1 << 16` bytes or more, and `biff2_eof` always flushes what is left. I prefer this to buffering inside the stream because the sheet knows where each record ends, so a flush never splits a record. `write_sheet` then builds the sheet directly from the stream and write code. It returns `sheet.file.error()` after the `beyond` check, so a failed write is still reported. The vector-backed writer needs a look to make sure it appends as I expect.

For the numbers, the text that `format_cell` writes is a plain decimal, such as "-123.45". With at most 15 digits, both the digit integer and the power of ten up to 1e15 are exact doubles. One correctly rounded division therefore gives the double nearest the text, which is what `from_chars` gives. Any other character, a second '.', or a sixteenth digit falls back to `from_chars`, so exponents, "inf" or long values keep today's result. There are edge cases. An empty text gives zero here and a lone "-" gives negative zero, whereas a failed `from_chars` leaves `v` unchanged. `format_cell` probably never writes either, but that needs checking. "-0.00" gives negative zero, the same as before.

Tests should pin down byte-identical output for a table large enough to cross several blocks and for a tiny one that only flushes at EOF. They should check that `formatted_value` matches `from_chars` bit for bit over many rounded values, negatives and 15- and 16-digit texts. They should also check that a failing stream still yields `excel_code::file_error`.